The audio entry points (starting and stopping audio, requesting music, fading, playing effects and speech, querying channels) all take the whole Game object. They need only the audio state, the game settings, and occasionally the clock or a random source. Because of this, the music tests have to build a full Game just to drive the music service. Callers also cannot see what audio actually touches. The audio functions should take only the pieces they depend on, and every caller and test should pass those pieces. Audible behaviour must stay exactly the same.

Today every audio function takes `Game& g` and reaches inside it. `StartAudio(g, mixer)` installs the mixer. `ServiceMusic(g)` advances the music state machine using `g.Now`. `RequestMusic(g, name)` and `RequestRandomMusic(g)` queue a module while checking `g.settings.game.music`. `StopMusic`, `FadeMusicOut` and `MusicChannelActive` look only at `g.audio`. The music tests in this file call these at every step. Their assertions, though, read only `g.audio` fields (`MusicState`, `musicPending`, `pendingIndex`), the fake mixer's calls, and `g.Now`. The real dependency surface is much narrower than the signatures suggest, and that is the thing I want to make explicit.

My plan is to give each function the narrowest arguments it uses. `StartAudio`, `StopMusic`, `FadeMusicOut`, `MusicChannelActive` and `ShutdownAudio` take the audio state alone. `ServiceMusic` takes the audio state plus the current time, because fades and play time are measured against it. `RequestMusic` takes the audio state and the game settings, because the music switch must still make requests a no-op. The "TheMusicSwitchOffStopsAtOnceAndIgnoresRequests" test depends on that. `RequestRandomMusic` additionally needs the RNG it draws from. The match code uses `g.lookRng` for it, so I pass that explicitly instead of letting the function pick a generator from inside `Game`.

I considered a lighter route: keeping `Game&` overloads that forward to the narrow versions. That would hide nothing and leave two spellings of every call. Callers would keep passing the whole game, and the whole point is that a caller states what audio touches. So I change the signatures outright and update every call site. That covers the match flow (`ShowRoundPrepared`, `ShowMatchOver`, `ShowRoundScored`, `MatchPhaseStep`), the effects tests, and the on-disk audio tests. Those also use `PlaySound`, `PlaySoundByName`, `PlaySpeech`, `AudioActivityText`, `FindFreeChannel`, `ChannelActive` and `InitAudio`, so they get the same treatment. `InitAudio` needs a reading source, which probably comes from an accessor on `Game`. Other callers, such as the menu and the frame loop, probably exist too and still need a look.

The time argument needs care. `ServiceMusic` previously read `g.Now` itself. Now the caller must pass the current time on every frame, and it must be the same clock the fake mixer was built with (`&g.Now`). Otherwise the fade timings drift. In the test fixture, `Frame()` advances `g.Now` and then passes it, so the ordering stays as before. The fake mixer still holds a pointer to `g.Now`, so channel activity keeps tracking the clock.

Random music is the other subtle case. Passing `g.lookRng` by reference must keep drawing from the same generator as before, or the sequence changes. The random-music test only checks that 2000 draws stay within the eighteen modules and always leave `musicPending` set. That holds as long as the table and generator are the ones the test sets up.

The tests keep pinning down behaviour exactly as before; only the call shapes change. That covers the fade-in from volume 0, the 3000 ms fade-out and stop, the one-second switch, the later of two same-frame requests winning, requests during a fade-out waiting for it, replaying the current module, silence after a module ends by itself, broken modules not being retried, `FadeMusicOut` keeping the channel active, the music switch ignoring requests, and unknown names changing nothing. If they all pass unchanged apart from arguments, the narrowing preserved behaviour.